The end of a report run is handled in several places that each repeat the same steps: telling the signal handling the run is over, finishing the progress display, then writing a last line. The successful path repeats these by hand, and the message for a failed write to standard output is assembled partly at the catch site and partly in a helper. This makes it easy for the paths to drift apart. I want one way to end a run, and the full failed-write message built in one place. What users see on diagnostics and the exit statuses should stay exactly as they are.

Right now `write_orders` defines a `say` lambda that calls `signals->run_ended()`, finishes `settings.progress` with the interrupted flag, and then streams the program name and a variadic pack of parts to `diagnostics`. The success path does not use it. It calls `run_ended()` and `progress->finish()` itself, with no argument. The `ReportWriteError` handler builds its message inline: a fixed prefix, then `error.what()`, then for anything other than `EPIPE` a "; " and the text from `after_failed_write`. So the wording of one message is split between the catch block and the helper, and the end-of-run steps are written out twice.

I plan to turn the helper into one that takes the whole `ReportWriteError` and returns the complete line. That covers the prefix, the bare form for a reader that went away on `EPIPE`, and the "no order is complete" or "complete up to order" continuation otherwise. The lambda becomes `end_run(interrupted, line)` and takes one finished string instead of a pack. It writes nothing when the line is empty, so the success path can call `end_run(false, "")` and the duplicated block goes away. A single string is simpler than keeping the fold expression, because every caller already has, or can cheaply build, a `std::string`. It also keeps all the wording in functions that can be tested apart from the run loop.

There are two things I have to check. The success path used to call `finish()` with no argument, and now it calls `finish(false)`. I need to look at the progress interface to confirm that the default is `false`, or that the two calls behave the same. Also, an empty line now means "print nothing". For `interrupted_text` and the write error this cannot happen. But a `std::exception` whose `what()` is empty used to print "program: " alone, and now it prints nothing. That case is probably rare, but I should decide whether it matters.

Tests should pin the exact diagnostics text in three cases: a broken pipe, which gives the prefix and the error only; a failed write before any order is complete, which gives the start-again command from `first_order`; and a failed write after some orders, which gives the order, the byte count and the continue command. They should also check that a complete run writes nothing to diagnostics, ends the progress display as not interrupted, calls `run_ended` exactly once, and still returns 0, 1 and `stopped_status` on the right paths.